When CSV input is converted to fixed-width records, every CSV value is first copied into the layout field's own string and only then laid out into the record. For large files that copy happens for every field of every row. It costs time and does nothing useful, because the values are already held in the parsed CSV row. Fixed-width output should read the values straight from the row. The records must stay byte-for-byte the same, including layouts with overlapping fields. Error messages about fields that cannot be encoded must still name the offending field's value.

At present `clLayoutReg::ExpandeLayout(std::string&)` walks `porColuna_` in column order and formats each field's own `valor` into the output in place. If it meets a field that starts before the current column, it falls back to `ExpandeLayoutSobreposto`, which builds the record column by column. The CSV writer assigns `csv_.valor(i)` into `colunas_[i]->valor` for each row before expanding, so every value is copied into a field string and then formatted out again.

I want an overload that takes the values from outside: a span of `string_view`, ordered like `porColuna_`. To keep one code path, I'll move the body into a private `Expande(saida, valores)` that takes a pointer which may be null. When it is null, the function uses `c->valor` as today. Otherwise it uses `valores[k]`. That means the range-for becomes an indexed loop so that `k` lines up with the span. The overlap path needs the same parameter. It currently calls the one-argument `ValorFormatado(valor)`. I'll switch it to the three-argument form that writes at an offset, which reports the end position, and then resize `valor` to that end. This probably assumes the offset form accepts any `string_view` value, which the main path already relies on. The public overload checks that the span's size matches `porColuna_` and throws `invalid_argument` with both counts if it does not, so an index can never run past the span.

In the writer, the new route applies only to plain fixed-width output: not jsonl, not pipe, and no delimiter. The other expanders still read field values, so they keep the copy. `valores_` starts out viewing each field's own `valor`, so fields the CSV lacks keep their defaults. For each CSV column I record its place in `porColuna_` by searching for its field pointer. The views point into `csv_`'s buffer, so they are valid only until the next row is parsed. That is fine because `Grava` runs before the next read. When encoding fails, `CampoNaoCodificavel` looks for the bad value in the fields' values, so on that path I copy the row's values back into the fields before building the message.

Tests should check that output with the span matches output from assigned field values, both for an ordinary layout with gaps and separators and for an overlapping one. They should also check that a size mismatch throws, that columns missing from the CSV keep their defaults, and that an encoding error still reports the right field.